In dumpValue, two switch cases put a pair of labels on a single line ('N'/'F' and 'V'/'Q'). Every other case has one label per line. They should follow the same layout so the switch reads consistently and diffs stay clean. Behaviour must not change.

The switch in dumpValue dispatches on field.type(). Most cases have one label and return on the same line, for example the 'I' case returns std::to_string(field.asLong()). Two spots stack labels instead: 'N' and 'F' share one line that returns trimmed(field.raw()), and 'V' and 'Q' share one that returns escaped(field.text()). That hides the second label at a glance. It also means that adding or removing one of the types later touches the other's line. I split each pair so every label gets its own line. The second label of each pair keeps the return statement, so both labels still fall through to the same body.

I could have merged more cases or rewritten the switch as a table, but that is out of scope for a purely cosmetic fix. This is whitespace only. Control flow, fallthrough and the default branch are unchanged, so existing output tests should pass untouched and no new test is needed. A formatter config might enforce this style, but that still needs a look.